Several places each hand-roll their own walk over the model-entry list and its nested sub-entries. In the wall-splitting pass this is a private explicit-stack loop. All these walks should share one traversal so they visit the same entries in the same order and stay consistent when the walk changes.

SplitWalls goes over every top-level entry from first through NextEntry. For each one it runs its own explicit stack, popping entries, testing IsWallName, model and AnyMeshInside, and pushing every FirstEntry/NextEntry child. Because the children are pushed in list order and popped from the back, siblings come out in reverse. Other files have their own recursive WalkEntries, ForEachModel or FindEntry. I will use the shared model-list walker here as well, with a plain void callback that only collects matches. I keep the existing comment and the two-phase design: the list grows while it is walked, so the walls are gathered into a vector first and only then are inner entries created. I could have kept the local loop, but then this pass would be the one walk that differs from the rest.

The visit order probably becomes list-order pre-order rather than the stack's reversed-sibling order. That changes the order of the walls vector and so the order in which copies are made. I need to check that nothing depends on that order. A test should put walls at several depths and among siblings. It should check that each wall is split exactly once, that non-walls and walls without meshes inside are skipped, and that the new inner entries are not split again.